Removing, inspecting and listing paths only avoids symbolic links at the last component. A link in any directory on the way is still followed, so an operation can land somewhere other than the named place. A recursive delete also descends into file systems mounted inside the tree. A directory holding nothing but a Finder metadata file counts as non-empty and stays. Callers get only a status and cannot tell "absent" from "not empty" or "is a directory". I want every path operation to refuse links on the way that the system does not own, to stay on one file system, and to report distinct outcomes.

Today `removePathTree` and `removeNonDirectory` work on whole path strings. They call `rmdir`, `lstat`, `unlink` and `open` on the full path, so the kernel resolves every intermediate component and follows whatever links it meets. Only the final `open` carries `O_NOFOLLOW`. The root check compares device and inode against `stat("/")` after the fact. `removeContents` recurses by descriptor, which is the right idea, but it never compares `st_dev`, so it empties a mounted volume as readily as a plain folder. Failures are squashed into the first `Status` with a "remove path" message, and the caller has to guess what happened.

The root cause is that resolution of the parent happens inside the kernel, out of our reach. I plan to resolve the parent with the `PathWalker` from the path-walk module instead, via `parentOf(normal)`. It hands back a directory descriptor, or the link it refused, or an errno. Every later step is then an `*at` call relative to that descriptor, with `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. I considered opening each component myself here, but the walker already knows which links belong to the system and caches descriptors. `RealPlatform` constructs it from `locations_.administratorsGroup`, so duplicating that walk would mean two answers to the same question.

The API changes shape. Instead of two status-returning calls there is one `removeWithWalk` taking a `RemovalScope`: NonDirectory, EmptyDirectory or Tree. It returns a `Removal` whose outcome can be Removed, Absent, Directory, NotEmpty, Refused, a refused link, or an errno. A missing or non-directory ancestor maps to Absent, because the path cannot be there. `examineWithWalk` gives a `PathState` the same way, so the dry-run platform can stop doing its own lstat-and-list dance. `listWithWalk` opens the directory through the walker and sorts the names, replacing the `opendir` path in the real platform. `entryNames` becomes shared and rewinds the stream, since a cached descriptor may already have been read. Path normalisation moves to the common paths module, and the dry-run code switches to `normalisedPath` and `childPath`. `removePropertyListKeys` also gets a walker-based refusal message.

There are several edge cases. An empty directory normally goes with a single `AT_REMOVEDIR`. If that fails with ENOTEMPTY or EEXIST, I open it and check whether its only entry is a regular file whose name contains ".DS_Store". A folder or link by that name does not count. I unlink that file and retry the `rmdir`, never recursively, so anything that arrived in between keeps the directory. A `beforeDirectoryRemoval` hook sits just before that retry so a test can plant something there. ENOTDIR from the `rmdir` falls back to removing a non-directory. `unlinkat` of a directory yields EISDIR, or EPERM on other systems, and I confirm it with `fstatat` before answering Directory.

For a tree, I `fstatat` the target, open it with `O_NOFOLLOW`, and take `st_dev` from the opened descriptor. `removeContents` notes EXDEV for any subdirectory on another device and leaves it alone. The walker must `forget` a removed path, recursively for trees, so no stale cached descriptor survives. If the final `rmdir` fails, I report the contents error in preference to the rmdir errno, because it names the actual reason.

Tests should pin down each scope against a file, a link to a full directory, a dangling link, and empty and full directories. They should check that the last link is never followed and that a link on the way is refused, not traversed. They should cover the metadata rule, including a folder named ".DS_Store", and the race through the hook. They should confirm that a mount point inside a tree survives with EXDEV, which probably needs a private mount namespace and root. Finally, "/" and relative paths must come back as Refused.